The editor GUI tests have a lone test that clicks beside every widget and checks that nothing changes. It sits apart from the table-driven test for list-row clicks, even though it asks the same question: what does a click do to the selection, the double-click answer, the check box and the button count? I want that case folded into the list-click table. I also want every click case to check that the check box and button stay untouched, so stray side effects get caught.

Right now AClickBesideTheWidgetsChangesNothing builds a Sample and calls gui.ClickAt({290, 190}). It expects checked to stay false, selected to stay -1 and pressed to stay 0. The list test, AListRowIsChosenByAClickAndAnsweredByADoubleClick, drives named rows through Click or DoubleClick. It only checks selected and doubleClicked. So neither test checks everything: the stray-click test never looks at doubleClicked, and the row tests never confirm that choosing a row leaves the check box and the button alone. Merging them closes both gaps in one place.

I'll let the row name be null to mean "click beside every widget". A null row takes the ClickAt({290, 190}) path instead of Click or DoubleClick, and it expects selected -1 and doubled -1. A short comment on the field makes the null meaning clear. I'm keeping the ASSERT_TRUE only on the named-row path, since ClickAt targets a point and there is nothing to look up. After either path, every row also checks that checked is false and pressed is 0. Those hold for the row clicks too, because a fresh Sample starts unchecked with no presses, and clicking a list row should touch neither. The table then pins down four things: a single click selects without answering, a double click selects and answers (including on the first row, index 0), and an empty-area click changes none of the four observed values.